An EPUB that mixes narrated chapters (chapters with media overlays) and text-only chapters does not play properly in the read-aloud player today. The recorded chapters are either skipped or their text is spoken by the synthesizer, so the human narration in the book is lost. What I want: when such a book is opened in the text-to-speech player, each narrated part should play its own recording in place. Text-only parts should still be read aloud as before. Listeners should hear the narrator wherever the book provides one, without switching players.

Today the read-aloud player treats every entry of the book as text. `ensureSpoken` either reuses a file already produced for the sentence or calls `TtsSynthesizer::synthesize` to produce one. `speakAhead` queues synthesis for the next `kAhead` sentences. Nothing in the player knows that a sentence can stand for a recording. The model side is changing so that `TextSentence` carries an `audio` archive path: a narrated document becomes one entry per audio file, and its text is the part's heading. The player therefore has to honour that field. Otherwise it would speak the heading once per audio file instead of playing the narration.

The simplest route is for a recorded part to end up in the same slot a synthesized file would: a file on disk, registered in `files` under its index. Everything downstream of `ensureSpoken` (playback through the media player, pruning of nearby files, the `sentenceStarted` signal) then works unchanged. So in `ensureSpoken`, after the check for a ready file, I check `audio` and, if it is set, copy the bytes out of the EPUB into the temp folder as `recorded-<index>.<suffix>`. I keep the suffix so the media player can recognise the format. I considered teaching the media player to read straight from the archive, but copying keeps one code path for both kinds of part. Because the file lives in `tempDir`, `removeFiles` clears it on close like the synthesized ones.

To read the archive I keep an `EpubParser` member. In `open` I open it only when `kind()` is `TextBook::Epub`, and in `close` I close it alongside resetting the book. DAISY books never carry `audio`, so the parser stays idle for them. If the item data is empty, because the path is missing or the file is zero bytes, I log it and return false. That matches the failure the synthesizer path already reports. A short or failed write is reported the same way, with the file's error string.

`speakAhead` runs synthesis on a worker. Recorded parts must not be queued there, or the heading would be synthesized into a `sentence-N` file and might win the race in `files`. So the look-ahead loop skips entries with a non-empty `audio`. Those entries are copied on demand when reached, which is cheap compared to synthesis. Whether the pruning logic handles the differently named file correctly still needs a look. It probably works from `files` rather than from names.

A test should use a generated mixed EPUB. After `play()`, `recorded-0.mp3` should exist in `temporaryFolder()` with exactly the bytes of `OEBPS/audio/ch1.mp3` from the archive. The next `sentenceStarted` should then be the text chapter, "Read aloud", and a `sentence-1.wav` should show it was synthesized as usual.